Paint tests that need a window all start by hand with the same setup. They reset the headless desktop, install the drawing hooks, and register a window class that uses the default procedure. The repetition is noisy and easy to get subtly wrong between fixtures. Tests should get this setup in a single step, given the class name.

Right now a fixture like WindowScrollBarPaintTest spells out the setup in its SetUp. It calls headless::Reset, then InstallDrawingHooks, then fills a WNDCLASSA with lpfnWndProc set to DefWindowProcA and the given lpszClassName, then calls RegisterClassA. Other window paint tests probably copy the same block. I'll move it into the shared test support header as an inline helper that takes the class name. That header already holds the GDI helpers and SnapshotPath, so it needs to include the headless and Windows desktop headers. A fixture base class would be the other option, but a free function lets each fixture keep its own SetUp and its own Create step, and it keeps working with whatever gtest base the fixture uses.

The order matters. The reset has to come before the hooks are installed and before the class is registered, so each test starts on a clean desktop. The name pointer is stored in wc and used only during the RegisterClassA call, so string literals are fine. I leave the RegisterClassA return value unchecked, just as the inline code does. The scroll bar fixture then calls the helper with "GxBars" and keeps its existing ASSERT_NE on wnd. Any other fixtures with the same block should probably switch too, and that needs a look. The existing paint tests passing unchanged is the check that the behavior is identical.